The protocol test does not check what the decoder does when a board sends its type report again after it is already known. That repeat should only mark the board as alive again. It must not wake up setpoint synchronisation slots that are idle, so later replies such as 0xA4 or 0xB4 leave them idle. This matters because a board sends that report over and over, and each repeat must not trigger spurious setpoint traffic. While adding the check, the test file's helpers can be made shorter and shaped like the row tables in the params test.

The replies test builds a fresh board for each row. It feeds code 0xD0 with the type, then the row's code and value pairs, and compares one decoded field against the expected value. That covers the first report after power-up. Nothing covers the steady state, where the board is already known and keeps sending 0xD0 with the same type. In that case I want the decoder to do one thing: set `alive` again. The setpoint sync slots should stay as they are. A repeat that re-armed them would probably make the application send setpoints again with every keep-alive, which is the misbehaviour I want to rule out.

The new case sits after the table loop in `replies()`. It feeds 0xD0 with `ps` to make the board known. Then it clears `b.s.alive` and resets `b.sync` to a default `setpoint_sync_slots`, which gives a known idle state without relying on what the first report left there. Next it feeds 0xD0 with `ps` again, followed by 0xA4 and 0xB4 with small values. Finally it checks that `alive` is true and that `sync` still equals a default-constructed `setpoint_sync_slots`. The two trailing replies matter: with only the repeated 0xD0, a slot that was re-armed but never touched by a later reply might look the same as an idle one. The QCOMPARE needs `setpoint_sync_slots` to support equality and to print well enough. That still needs a look in the state header.

I am keeping the case outside the row table. The rows read a single number through a lambda, and this case is about a whole struct after a sequence that includes a manual reset. Squeezing it into `reply_row` would mean adding a setup hook used by only one row.

While I am in this file, I am tightening the helpers. The `frame_line` function has one caller, the encoder test. I am inlining it: build the expected "tABC8" line as a QString from the code and the value padded to 14 digits, then compare the 23 bytes against that line plus "\r#". The trailing '#' still catches a write past the 22-byte frame, and the length check stays at 22. The fault message now prints the QString directly. `encoder_row::want` becomes a QString so `section()` can be called on it without conversions. The params test already builds its expected lines the same way, with `section(':', 0, 0)` and a `rightJustified(14, '0')` value, so the two files now read alike.

For the reply rows I am adding a `replies` alias for the vector of code and value pairs, and renaming the field to `rs`. This matches the `replies rs` row shape in the params test. It also keeps the member from sharing its name with the `replies()` test function. The `driver_type.h` include looks unused here, and I want to confirm with a build that nothing in the file still depends on it.

The tests should pin down three things. Every encoder produces exactly the expected 22-byte line and nothing more. Each row's decoded field is right after the type report. And a repeated type report brings back `alive` while leaving idle sync slots untouched, even when A4 and B4 replies follow. If the decoder currently re-arms slots on every 0xD0, the new case will fail. In that case the decoder itself probably needs to tell a first report apart from a repeat, and that work goes beyond this file.